The strict reader used for single and double conversions and the lenient reader behind LeadingNumber each carry their own copy of the sign, mantissa and exponent loops, and the magnitude bookkeeping is threaded through both by hand. The copies are already drifting, and any fix has to be made twice. I want one description of how a mantissa and an exponent are read, shared by both readers, with their accepted input unchanged. LeadingNumber must also never dereference a missing result; if the conversion gives nothing back, it should return 0.

Both scanStrict and LeadingNumber read an optional sign, then digits with at most one ".", then an optional exponent. They differ in only three ways: the strict reader accepts a "," between two integer digits, the exponent letters are "Ee" in one and "EeDd" in the other, and an exponent letter with no digit after it is an error in the strict reader but is quietly ignored in LeadingNumber. Every other step is written twice. The counters integerDigits, leadingFractionZeros and exponent are locals passed by reference into addMantissaDigit and addExponentDigit and by value into finishMagnitude, and s.magnitude only holds a value once finishMagnitude has run. That ordering is easy to get wrong.

I plan to move the three counters into Scanned and derive the magnitude from them in a const member function, using the same formula finishMagnitude has today. Then the value can never be stale or missing. One mantissa routine reads the sign and digits, with a flag for group separators. The separator rule stays as it is: not in the fraction, with a digit on each side. An exponent routine takes the allowed letters. It reads nothing and returns false unless a digit follows the letter and its optional sign, and it only moves the index forward on success. That matches the lenient reader exactly. The strict reader gets its error by calling the routine only when an "E" or "e" is present and failing when it returns false. I prefer this to keeping the per-digit helpers, because those still leave each caller with its own loop, and the loops are where the two readers drift apart.

Exponent text is written to the ascii buffer as "e" or "e-" and never with "+". The strict reader used to copy a "+" through; from_chars accepts an exponent with or without "+", so the parsed value should not change. The exponent is still capped once it reaches 100000000, so a huge exponent gives a magnitude with the correct sign and no overflow of its own.

LeadingNumber currently dereferences the optional returned by readScanned. With overflowIsInfinite set to true, the overflow branch gives infinity. I still cannot tell from here whether every other path, such as other from_chars error codes or the underflow side, always produces a value. Using value_or(0) removes the risk and fits the reader's nature, which already returns 0 when it finds no digits.

The blank skipping inside leadingRadixNumber (space, tab and newline) looks redundant. LeadingNumber builds a "kept" view before scanning, and it probably strips blanks already. If so, the "&H"/"&O" path is handled before the digits reach that function. I need to confirm this in the part of LeadingNumber above the scan before removing the skip. If blanks do survive into that path, removing the skip would change results, so the comment should state the precondition. I also want a small shared blank test for the strict reader's leading and trailing blanks, which are space and tab only, as before.

Tests should pin down the shared behaviour from both sides. For the strict reader: "1,234.5" is accepted, ",1" and "1,.5" are rejected, "1e" and "1e+" are rejected, "1E+3" gives 1000, blanks around the number are allowed, and trailing junk is rejected. For LeadingNumber: "12abc" gives 12, "1,5" gives 1, "1d2" gives 100, "1e" and "1e-x" give 1, a lone "-" gives 0, and a huge exponent gives infinity. The magnitude sign also needs cases: something like "0.000…1e-400" versus "1e400", so that underflow and overflow still go to the right branch. Leading fraction zeros should push the magnitude down as they do now.